In the key-words editor, typing "Govern" as a pattern selects nothing. Every vocabulary word is lower case, as concordance keys are, so any capital letter in a typed pattern stops it from matching. This includes Windows-1252 accented capitals such as É. Patterns should match whatever their case. Users also want to add or remove one exact word by typing its text, again without regard to case.

Today PatternMove compares the typed pattern byte for byte against `entry.word`, both when adding from `Vocabulary` and when erasing from `KeyWords`. The vocabulary words are already lower-cased the way concordance keys are, so a pattern with capitals fails against all of them. The fix is to fold the typed text once with Lower1252 before matching. That is the same function the gather code uses on lines, so Windows-1252 letters like É fold to é the same way. I prefer this over a case-insensitive compare inside PatternMatches because the stored words need no folding, and doing it once per call is cheaper than doing it per entry. The empty-pattern early return stays, checked on the typed text.

For typing a word, I add WordMove. It lower-cases the text, collects the indexes of entries whose text is exactly that word in the list the move draws from (`Vocabulary` for Add, `KeyWords` for Remove), and passes them to SelectionMove. That way ordering and de-duplication follow the existing selection path. The header comment and the file overview need to mention moves by text. The test should show that mixed-case prefix, anywhere, suffix and word moves, including an É pattern, add and remove exactly the expected entries in collating order.